The class that holds the licence data also carries all the logic for putting right a backup/restore cycle that was cut short: restarting the service, putting the database back, checking a journal found at start-up, reading register paths and writing to both logs. This makes the class hard to follow and test. That recovery work should stand on its own, as a company's turn already does, with no change in behaviour.

Today TDatosLic declares StartServiceSurely, PutBack(entry, atStartUp), RegisterDatabasePaths, CheckJournalContent and WriteBothLogs as private members beside the maintenance and register code. Together they handle an interrupted cycle. PutBack brings the database back to its path, from under the freeze's name or from the copy name if the swap was cut short, and online. It keeps the service running, removes a restore file that was never swapped in, and ends the journal once all of that holds. The turn of the cycle already lives in RebuildTurn, a friend of TDatosLic, so I follow the same pattern. I move these five members into a new class, CycleRecovery, and make it a friend so it can still reach the components, the logs, the service, ReadRegister and Journal(). Both of those last two stay where they are. That is simpler than splitting TDatosLic's state or widening its public interface.

The moved code has to behave exactly as before. StartServiceSurely still waits for a stop or start that is under way and retries a failed start. CheckJournalContent still starts the service before giving up when the register cannot be read. The atStartUp distinction carries over unchanged. Every caller of these members probably needs to go through the new class, so the call sites need a look. Tests should pin down the recovery outcomes: the freeze-name case, the copy-name case, and the leftover restore file. They should also check that the journal ends only when everything is back, and that lines go to both logs.